A save written by a later version of the game is often reported as damaged instead of as newer. This happens when that later layout has renamed or dropped sections, nests blocks more deeply, contains something this reader cannot parse, uses a different kind of id, or is larger than this game accepts. A file whose layout number is later than the game's own should always get the plain "saved by a newer version" message, both when loading and in the save list. The same file carrying this game's own number should still count as damaged. Either way, the game in progress must stay untouched.

Today `ReadableFormat` takes a parsed `SaveFormat::Document`. So the layout number can only be judged after the whole file has been read in and parsed. Anything that fails before that point wins. A parse error, an unexpected tag ahead of the first block, nesting beyond what the parser allows, or a file over the byte limit is probably refused first, under the generic damaged wording. The section and id checks may also run ahead of the number check, or beside it. So the structure of a later layout decides the message, and it should not: this game has no basis for judging what a later layout holds.

The fix is to read the declared number straight from the file's text, before any parsing or structural checking. Then a number later than ours short-circuits everything else. I'll give `ReadableFormat` a `std::string_view` of the file instead of a document. I'll also add a small scanner beside `Document::Find` that locates the header block and the format line inside it. It returns the unescaped value, or nothing if either is missing. Scanning raw text for these spellings is sound because values never hold a raw '<'; it is always escaped. An opening tag therefore cannot appear inside a value.

The edge cases are in the scanner. If the header has no closing tag, the search must stop at the end of the text rather than run past it. The value ends at the first '<' or newline, so a truncated line still yields something to judge. If there is no header or no format line, the file is layout 1, as now. A value with a trailing blank must keep reading as our own layout, which the existing test already checks. The order of checks also needs a look wherever the size limit is applied. If the size limit rejects the file before the text is ever available, the number check has to be able to run on what has been read, or ahead of the limit. Both the load path and the save-list path that fills `damaged` must go through the same check.

I'm keeping the existing rule that a non-numeric layout number is unreadable. Only the point at which the number is examined changes.

The test builds a career and composes a good file. It then derives seven variants: a renamed section, a missing section, blocks nested eight deep, an unclosed block, a tag before the first block, an id like "M-7", and a picture of `SaveFormat::MaxFileBytes` bytes. Each variant is written to disk once with format 1 and once with format 2. For each, the test asserts that `LoadGame` fails. It asserts that `GetFailure()` and the listing's `damaged` equal the newer-version message exactly when the number is 2. It also asserts that the composed game in progress is unchanged.